The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code uses. Short functions and single-line if/else bodies are laid out differently from file to file. Because of this, running the formatter over the tree rewrites unrelated lines and adds noise to reviews. I want the whole tree, including the live-room read benchmark, brought to one uniform style, with no change in behaviour or in any printed output.

In the benchmark that measures status and live-room reads during a room burst, several statements are wrapped earlier than the line width the rest of the project now uses. The answer reader's `answer_us.push_back(time_us(...))` breaks inside the call. The summary `std::printf` for the burst splits its arguments over three lines. The `compare` lambda puts its last `std::vector<double>& floors` parameter on a line of its own. Other files have the same drift: one-line helpers like `empty_chat` and `live_room_view` spread over three lines, `if`/`else` bodies kept on the condition line, and long test expressions broken at odd points. The cause is probably that the formatter's settings and the checked-in code disagree. The fix is to run the formatter over the whole tree once, not to hand-edit files one by one.

That makes this a purely mechanical reflow. Every string literal, format specifier and argument order has to stay exactly as it is. In the burst `printf`, the join count `(burst_events + 4) / 5` and the chat-line count must still follow `burst_events` in the same positions, and `status_writes.load()` must still come last. In the test file, splitting adjacent string literals such as `"a\xff" "b"` across lines is harmless: concatenation still produces the same bytes, and the literals must not be merged by hand. Some odd spacing the formatter produces, such as `struct rusage before {};`, should be accepted as the formatter emits it, not fought line by line.

No new test is needed, because behaviour does not change. What I do need to confirm is that everything still compiles, the existing result_json tests still pass, and the benchmark's printed lines still read the same. Running the formatter a second time should leave the tree unchanged.